The smoothing command repeats logic it already has elsewhere. Its edge lookup reimplements the candidate-point scan used for partner points. Two commands each write their own read-add-write for sparse-matrix entries. Each rule should live in one place so the copies cannot drift apart.

FindPointForEdge first returns -1 when m_Candidates is empty. Otherwise it picks the half-edge of the edge that does not lie on m_pNewFace, when the edge has a second half-edge, and takes the positions of its start and end vertices. It then scans every candidate foot point with ComputeTriangleMeasure, keeps the first strict minimum, and accepts it only if the cost is below 1.0. FindPartnerPoints probably does this same scan from two positions, so I keep the empty check and the half-edge choice here and pass the two positions to it. Before relying on it, I need to confirm that it uses the same strict comparison, the same first-wins tie rule, the same threshold of 1.0, and the same -1 result.

The accumulate pattern is duplicated too. AddToEntry in this command and AddToMatrix in the reconstruction command both read a value, add to it and store it. I am moving that into the sparse matrix class, replacing AddToEntry's call sites and dropping its declaration. A row out of range should still be refused, as SetValue does. Tests should pin down that the edge lookup keeps its result on ties and when no candidate falls below the threshold, and that assembled matrices stay the same.